At the end of the intro, the closing picture of the building does not reach far enough down. Below it, the film's stage frame, its drop shadow and the colour legend from the background still show, and the green target sits in a gap under the building. The finished closing screen should instead be one clean picture that fully replaces the stage and the legend, with the target drawn over it. This should also hold at device pixel ratio 2. The tests should check exactly that no part of the background shows through in those areas.

Today the closing stage has three pictures: the logo, the building and the target. The building sits at (80, 68) and is 632×250, so it ends around y = 318. The target sits at (263, 334), just below it. The test `generatedIntroFitsItsWindow` encodes that layout: it asserts that the target's rectangle does not intersect the building's. `closingStageSharpAtDevicePixelRatio2` hard-codes each picture's full rectangle, including the 250-pixel height. The background underneath still holds the stage box, its shadow and the legend row, and nothing in the closing pictures covers them. That leftover is the visual problem.

The fix belongs in the asset generator. The building picture grows to 632×414, so it reaches down over the stage and the legend, and the closing picture carries its own colour key. The generator's new shared legend routine serves this, painting the same row under the film and on the closing picture. I could instead hide or repaint parts of the background when the closing stage starts. But the background is one bitmap, and a picture that simply replaces the area needs no special handling in the form. Once the building is that tall, the target necessarily overlaps it. The old "does not intersect" check becomes false, and the meaningful property is stacking order instead. I will assert that the target's index in `MainImage->Layers()` is above the building's.

The new test `closingPictureCoversTheStage` needs a way to tell "covered" from "happens to look similar". My approach is to take a snapshot of the finished closing screen. Then I clear the main image's own bitmap to a loud colour (0xFFFF00FF), mark it changed, call `BackgroundChanged` and snapshot again. Any pixel that differs between the two inside the stage rectangle or the legend rectangle means the background leaked through. That requires a fully opaque picture there. I widen the stage rectangle (156, 175, 480, 250) by the shadow margins (−14, −12, +17, +17) so the shadow counts too. The legend is (142, 452, 520, 22). Both lie inside the new building area, which runs from x 80 to 712 and y 68 to 482. The count of leaking pixels goes into the failure message.

The test also has timing conditions. The building fades in, so I keep ticking `MovieTimerTimer` until its `MasterAlpha` reaches 255; a half-faded picture would let the background through by design. The target blinks, so I call `GreenTimerTimer` once and verify it is visible before composing. To show the target really is drawn on top, I sample the middle pixel of its bitmap and the same spot in the snapshot. I compare them with alpha forced to opaque, since the snapshot's alpha need not match the layer's.

The device-pixel-ratio test must stop hard-coding sizes. I keep only the origins and check that each location equals the origin plus half the bitmap's pixel size. That still pins "twice the pixels over the same place" without repeating the new height. For the sharpness check, I take the place from the layer's actual location and intersect it with the main image's rectangle. The taller building probably reaches the bottom edge of the image, and the edge-sharpness helper should only be asked about pixels that exist in the shot.

The others also change elsewhere: the room tint now follows the room's own temperature around 22.5 °C, and the help viewer's title changes. These do not affect these tests beyond the message log, which must stay empty.